The sync tests repeat the same boilerplate over and over. Every check on a result-or-error value is written as ASSERT_TRUE(x) << x.error() or EXPECT_TRUE(x) << x.error(). Calling a shell command means looking up its entry in the command table and building a shell::Call by hand. Other test suites have the same noise. I want these checks to read as one short assertion that still prints the error on failure, and I want one shared way to call a command. This makes tests shorter, more consistent and easier to maintain.

Today this sync test file checks most fallible results the same way. It asserts the value's truthiness and streams `.error()` into the failure message. Examples are `ASSERT_TRUE(result) << result.error()` after `run(url)`, the same pattern on `parse_catalog_manifest`, `index_images_from_manifest` and `cleanup_images_from_manifest`, and one `EXPECT_TRUE(first) << first.error()` in the fixture's setup helper. The command test near the end is more involved. It fetches `shell::command_table().find("sync_from_manifest")`, then builds a `shell::Call` with the name, a JSON payload, `app()` and an empty responder, and calls `run` on it. The catalog fixture and seed tests carry the same patterns, along with hand-built `ShellEnvironment` handles.

The need is not a bug. It is duplication. Each call site restates the "print the error" idiom, and it is easy to forget the `<< x.error()` part, which leaves a failure with no useful text. The command-table lookup also repeats in every suite that drives a command, and each copy treats a missing entry differently. In the catalog fixture's `call` helper, a missing entry becomes `Reply::failure("no entry ...")`. In this file, the pointer is dereferenced without a check.

So I'll rely on shared helpers in the common test support: `ASSERT_OK` and `EXPECT_OK` from `common/assert_ok.h`, and `test_support::call_command` from `common/call_command.h`. I'm not adding a local macro or a fixture method in this file, because the catalog fixture, the sync support header and the seed tests all need the same thing, and one definition keeps their failure output alike. Since `ASSERT_OK(status) << sql` appears in the catalog fixture, the macro should still accept streamed extra context the way gtest assertions do. In this file I include both headers directly rather than relying on `sync_support.h` pulling in `assert_ok.h`, so the file states what it uses.

Edge cases need some care. A few sites use plain `ASSERT_TRUE(run(url))` on a temporary with no error streamed. I leave those alone. Rewriting them is tempting, but I haven't confirmed that the macro evaluates its argument only once, so that needs a look first. The objects passed to `ASSERT_OK` differ: results from `run`, parse results, index and cleanup results, and `Connection::open` results in the support header. The macro has to work for each of these types, and I should check that they all expose `.error()` in a form it can print. The command reply keeps its own `ASSERT_TRUE(reply.ok) << reply.error_text()`, because a `shell::Reply` uses a different shape, with an `ok` field and `error_text()`.

For the command call, I drop the explicit `shell::command_table()` lookup and `shell::Call` construction and route through `call_command` with the name, payload and `app()`. The asserted JSON output is unchanged. The `shell/command_table.h` include remains at the top of this file. It may now be unused here, and I should check whether anything else in the file still needs it.

No new behaviour is under test, so the tests should pin down exactly what they did before. That means the same `updated_db`, `downloaded_images` and `db_version` values, the same request counts, and the same reply dump `{"updated_db":true,"downloaded_images":0,"db_version":7}`. The difference should only show when a result is an error. Then the failure message must still carry its error text, which is the point of moving to `ASSERT_OK`. I'll make sure the suite still compiles and passes unchanged.